The wave reader accepts more than it can sensibly read. Choosing a named pipe, a device such as /dev/zero (even through a link), or a directory in the open dialog is handled like a normal file: a pipe can hang waiting for a writer, and a device has no length to check the header's sizes against. A header whose sample rate is 2^31 Hz or more is accepted. So is data too short for one whole sample, or a byte rate that leaves none, which loads an empty waveform. Each case should fail with the matching existing result code. Every seed file should still read, and should write back as .wav and read back unchanged.

ReadWaveFile now takes the path from the dialog, sets m_fileName, and calls std::fopen on it with "rb" without checking what the path points to. Everything after that relies on the file having a length the header's chunk sizes can be checked against. A FIFO breaks this: opening it can block until a writer appears. A character device like /dev/zero has no meaningful length, so the reader could end up reserving whatever the header claims. A directory probably gets through fopen on some systems and only fails later in confusing ways. I want all of these refused as kOpenFailed, code 1, with the existing "Failed to open file!" text and m_state left at kNoWaveform.

The fix is to open only regular files. I'll route the open through a shared OpenRegularFile helper and return kOpenFailed when it gives nothing back. The partials and transform readers need the same rule, because their tests also gain FIFO cases, so one shared helper makes sense. I must not open a FIFO in blocking mode just to test it, since that hangs before any check can run. The helper probably needs to open non-blocking and then fstat the open descriptor, rather than stat the path and open it afterwards. It should follow symlinks, so a link to /dev/zero is judged by what it points to.

Two format holes remain once the header parses. The store's byte rate is twice its sample rate, so from 2^31 Hz on no file could hold that byte rate. When the read is otherwise kReadOk and m_format.m_samplesPerSec is above 0x7FFFFFFF, I'll return kFormatNotSupported, code 6, the same code 24-bit and three-channel files get. Then DecodeSamples can succeed and still leave m_sampleCount at 0. That happens with a 16-bit mono file holding one data byte, or an average-bytes-per-second field so large that, probably through how the count is derived from it, no sample is left. An empty waveform is not a sound, so in both cases I'll turn kReadOk into kNoData, code 3. I'll put that check right after decoding and leave the earlier result codes as they are.

The edge cases need care. A zero byte rate must keep returning code 2 and must not fall into the new kNoData path. The huge-rate case builds on that zero-rate fmt body by setting its top byte to 0x7f, so both share the same fmt layout. To write a rate of 0x80000000 the test has to cast it through int for CWavBuilder::Pcm, so the builder must still write the raw 32-bit value.

For the tests, I'll add the new damaged cases to DamagedFilesGiveTheirCodes: no whole sample, a byte rate that leaves no sample, and a rate no file can hold. In CancelAndOpenFailure I'll loop over two FIFOs (.wav and .mp3), the /dev/zero symlink, and the temp directory itself, expecting code 1 for each. For that, CTempDir needs a Fifo method that calls mkfifo and throws if it fails.

Finally, I want to check that the tighter rules reject nothing real. A new test will run every WAV and MP3 seed file through a read-back helper with an echo decoder. Each one must read with kReadOk, write out as .wav, and read back to the same samples, rate and selection. The partials and transform suites get matching seed read-back tests.